When a writer dies partway through saving a file, for example a client killed for exceeding a file-size limit, its half-written temporary copy stays next to the target and nothing ever removes it. These leftovers pile up in users' folders. The next save of the same file should clear temporaries whose writers are no longer running. It must leave alone the temporary of a writer that is still running, and any of the user's own files with similar names.

On POSIX, replaceFile writes through mkstemp with the name path + ".XXXXXX". A later run cannot tell such a file from a user's file, or know whether its writer still lives, so a crash leaves it behind for good. On Windows the temporary is already named with the process id and an attempt number, but nothing ever clears it. Cleaning up by age or by a loose pattern would risk deleting files that belong to the user or to a writer still at work. I'd rather have both platforms share one name format and one cleanup step. The name takes the form path.<pid>-<attempt>.tmp, with the pid coming from currentProcessId. The POSIX side then opens it with O_EXCL and retries on EEXIST. Before writing, replaceFile removes the matching temporaries whose pid is not running.

The liveness check needs care. On POSIX, kill(pid, 0) failing with EPERM still means the process runs. On Windows, only ERROR_INVALID_PARAMETER from OpenProcess means there is no such process. Pids out of range are never running. A temporary that carries our own pid was left by an earlier process that had that id, so it counts as stale. The name match must be exact: the same base name, then digits, a dash, digits and ".tmp". Anything else is kept. A unit test should pin down which names go and which stay. An end-to-end test sets RLIMIT_FSIZE to 32 so the client dies with SIGXFSZ, leaving one 32-byte sample.map.<pid>-0.tmp. It also plants sample.map.1-0.tmp, since process 1 always runs. After the next server run, only sample.map and that planted file should remain.